The run reports an unreadable output folder as ready-made text, so anything that follows a run, such as a test, only gets a sentence. I want the end of a run to carry the actual error, with each face still showing the same messages it shows today.

Today RunLoop::start and the command line's early check both turn the std::error_code from FolderProblem into prose through FolderProblemText before storing it in RunEnd::folderProblem. That prose is an empty string for a missing folder or a non-folder, and "Cannot read the folder: …" otherwise. CliRunHost::runFinished then only checks whether that string is empty. The run's data is shaped for display, which is the faces' job. I'll make RunEnd hold the error_code itself and move FolderProblemText into the faces' caption code, declared beside kCliNoFolderMessage. Each host then formats the code at the point where it tells the user. The rule stays in one function rather than being repeated in the window and the CLI.

In the CLI, the NoFolder branch now needs a local string. It keeps that string alive while the string_view conditional picks either kCliNoFolderMessage or the problem text. That is why the branches get braces. The window host needs the same local, plus braces around its case. Tests should pin down three things. ENOENT and ENOTDIR still fall back to "Folder does not exist.". An error such as EIO still prints "Cannot read the folder: " followed by the system message. RunEnd now carries the raw code.